Package code that crashes, for example a unit initialisation that segfaults or a registration procedure that does, takes the whole workbench down with it. The workbench should instead report the fault, naming the file and where it happened, and carry on. A failed load should leave the slot empty.

Today LoadPackClick unloads whatever is in LoadedPackage and calls rtl::LoadPackage directly. A second copy of that sequence, PutInSlot, repeats it for the "LoadPack after the dialog" path. Neither copy tries the code before running it in-process. I want one place that empties the slot, tries the file in the trial host, then loads it. I also want one place for the "Найти ф-ю регистрации:" behaviour: install the palette hook, try the exported name, call it and show "BRRRRR". Both need to be public on TForm1 so the helper calls the same logic and cannot drift from it by skipping the trial.

An unload can raise after it has already finished. So I take the handle out of the slot with std::exchange before unloading, in UnLoadPackClick and FormClose too. Otherwise every later close raises again and the window never closes. An empty slot or a name that is not exported should still do nothing, silently.

Tests should check each faulty package:
- the fault is shown once, starting with the file name;
- nothing runs or registers;
- the slot is empty after a failed load but kept after a failed run;
- stdreg still loads and registers afterwards;
- a finalisation that raises is shown once per unload, and the run still ends.